Opening a workspace is a long series of steps: the manifest under its lock, the local device, key grants, the .gitignore, the database and notes folders, and the cleanup of stale write temps. Today every step reaches the workspace by its path again. If the folder behind that name changes partway through, the steps can end up working in different places.

The wanted outcome is that a workspace folder is opened once. Every later read, write, listing and folder creation should then happen below that open folder, never by looking the name up again. A path the user types should still open or create the workspace as before. A path that names no folder that could be made should be refused as an "invalid workspace path".

Right now the opening functions all take a std::filesystem::path. This covers open_folder_workspace, open_app_data_workspace, prepare_workspace, describe_workspace, write_gitignore and remove_stale_notebook_write_temps. The helpers below them take that root too and resolve it again on each call: write_record_below and read_record_below for the key grants, list_below and read_file_below for the backup walk. For a typed path, canonical_workspace_root returns the canonical form of an existing path. For a path that does not exist yet, it creates the parent, canonicalises it and appends the last component. It then hands back a path, and every later step resolves that path again.

The underlying issue is that the name is looked up many times during one opening. Canonicalising more carefully would not fix this, because the canonical path is still a name looked up again later. So I want to open the folder once and pass the open folder around. RootFolder already exists for this. I will add workspace_folder_named, which opens a path the way open_folder_following_own_links does and makes any missing parents. canonical_workspace_root becomes open_workspace_root, returning a RootFolder. It gives Other "invalid workspace path" for a missing path that ends in "..", or for one with no folder above it. Those two cases have no sensible folder to make, and the old code's behaviour for them is worth a check.

Most signatures switch from path to const RootFolder&: prepare_workspace, the two kind-specific openers, describe_workspace, write_gitignore and remove_stale_notebook_write_temps. I will add open_workspace, which picks the kind from the folder. The application-data folder holds the "local_app_data" workspace, and any other folder holds a folder workspace. open_workspace_context(root) and open_workspace_in give the path-named and held-folder entry points beside open_active_workspace and open_workspace_at. describe_workspace will make the database and notes folders when missing, and will keep the open folder in WorkspaceInfo::folder so that callers keep using it.

workspace_notes_dir returns the user's chosen folder, the home notes folder for the app-data workspace, or "notes" below the workspace (made when missing). I will keep the path-taking overload for callers I have not converted yet. The same goes for load_granted_workspace_key, which gets a path overload that only opens the folder through workspace_folder_named and delegates. Converting every caller at once is too wide a change.

Beyond this header, other code has to move with it. write_key_grant, load_workspace_key and load_granted_workspace_key should go through write_workspace_record and read_workspace_record below the held folder. The backup collection should walk open folder descriptors entry by entry instead of listing below a root path. load_or_create_device needs to accept the folder. One thing needs care: the device secret's keychain account is derived from the canonical root path via a hash. Whatever path I now feed it has to match what was fed before, or existing secrets will no longer be found. That call site needs a close look.

Tests should check several things. open_workspace_root refuses a missing path ending in ".." with "invalid workspace path". A missing nested path gets its parents made and opens. After a workspace folder is opened, renaming it and putting another folder under the old name must not redirect grant writes, the .gitignore or notes-folder creation. write_gitignore leaves an existing .gitignore untouched. The app-data folder opens as "local_app_data" and any other folder as "local_folder". The path and folder overloads of workspace_notes_dir and load_granted_workspace_key agree. The backup still skips the same excluded entries and still refuses a file replaced by a link.